Inside a transaction, GetFirst should see the transaction's own writes. Today, a record inserted before the current first does not show up as first, and a first record that the transaction deletes or moves to another key value can still come back. GetEqual already follows these writes through the transaction's view of the file. GetFirst on any key should behave the same way: equal key values stay in insert order, a deleted record never returns, and the results still hold after End. Without this, code that walks from the first record inside a transaction sees a mix of old and new state.

Right now ServerSeekRow builds the per-transaction cache through Knowing(file) only for Seek::kEqual. That cache maps each key value to the id found first in its `first` maps, and keeps row data in `rows`. Every other seek, kFirst included, goes to the server and uses whatever it sends back. The transaction's inserts, updates and deletes are kept in `rows` and `first` through ForgetRow and LearnRow. A GetFirst answered by the server probably doesn't reflect them, so the transaction can't see its own changes. That is the gap.

I want a second per-key fact next to `first`: `head`, the id that GetFirst finds, with -1 meaning unknown. It goes in ServerFile, and Knowing resets it to -1 for each key when it starts a new epoch. The only source of a known head is a kFirst answer from the server. After that answer, LearnRow records the row as usual and then I set `head[key]` to the found id. I could keep a full sorted index of key values instead, but the cache only ever knows some of the rows, so it couldn't say whether an unseen row sorts first. A single remembered id that is kept up to date or dropped is the honest amount of knowledge.

Keeping it up to date has two sides. In LearnRow, a row whose key sorts strictly below the current head's key becomes the head. When the keys are equal the old head stays, because the new row has the larger id and duplicates follow it. I skip this comparison when the head is the row being learned, or when the head is unknown. In ForgetRow, I drop the head for a key when the row being forgotten is the head. I also drop it when new keys are given and the row either isn't in `rows` yet or has a different value for that key. That second rule is conservative: a row leaving the head position could expose some unseen row, so "unknown" is safer than guessing. Whether inserts reach ForgetRow with new keys, and so reset the head, still needs a look, along with what that means for the insert path.

The cached answer also has to report the right position. Today it builds `found` with `from.keyBlob`. For kEqual that is the value that was asked for. For kFirst it means nothing, so I take the key blob from the cached row's own keys instead. That is also correct for kEqual. Any later next or previous step that starts from that position depends on this.

The test should build a file with a unique key and a duplicates key that can be modified, begin a transaction, and check these cases. Inserting a smaller id changes the first record on the unique key. Inserting into an existing group leaves that group's first record unchanged. Moving the head record to another group hands both the group and the first record of the duplicates key to the next row. Deleting the first record makes the next one first, and its former group value then finds nothing. The first record must still be right after End.